Every data slot allocates its point and slope tables at full size when it is constructed, so all ten slots carry large arrays even when a design has no data branches at all. Memory should only be taken by slots that actually read a point file.

Right now DataSlot gives both points and slope a default member initialiser of kMaxDataPoints + 1 elements. So constructing the slots, and probably copying them, pays for all ten slots' tables whether or not any file is ever read. A sweep without data branches never touches them. I'll leave both vectors empty by default and grow them lazily. The comment on points has to say that index 0 is unused and that the vector stays empty until the slot first reads a point file.

The allocation belongs in DataFileServices::readPoints. When s.points is empty it resizes points and slope together to kMaxDataPoints + 1. That is the one place that fills them and works out the slopes. Any code that indexes points or slope on a slot that was never read would now be out of bounds. Interpolation and fitting probably guard on count, but I still need to check them. A test should pin down two things: a fresh slot has empty tables, and after a read both tables have kMaxDataPoints + 1 entries. Re-reading into the same slot must not reallocate or lose that size.